Restore currently measures progress as bytes of the backup file read, with an entry count appended. Restore now copies the backup to a temporary folder and loads it in parallel, so byte-read progress during the load no longer means much. The CLI and GUI should instead report the load as "N dari N objek database selesai", counting table-of-contents entries up to the last, and the CLI round-trip test has to expect that wording.

Today the CLI round-trip test in restoreRoundTrip expects the final progress line to read "100% (size dari size dibaca, N objek database selesai)" just before "Menyelesaikan restore". It then compares N against the count of pg_restore's "creating/processing/executing" lines. Restore now has a copy step and loads in parallel, so byte progress belongs to the copy. The load is measured in entries of the backup's table of contents. The closing text therefore becomes "N dari N objek database selesai", matching what the GUI test now checks on m_measured.text.

I replace the regular expression with one that captures the entry count and back-references it as the total. That pins both "reached the last entry" and the exact wording, and it still requires "Menyelesaikan restore" on the next line. I drop the comparison against counted verbose lines, because under parallel loading the log lines probably no longer map one-to-one onto counted entries. The library-level test already checks that the total exceeds 10 and that parallel "launching item" lines appear. The exit code, success message and database fingerprint checks stay as they are.